Several short accessors in DialogRuntime are written with the function body on the same line as the signature, for example DialogExists, Symbols, WindowMapSize, SplitterMapSize, GadgetCount and PanelStackDepth. The rest of the code puts bodies on their own lines. This mismatch makes the file harder to scan, and it adds noise to diffs whenever someone reformats. These accessors should follow the same layout as the other functions. Their behaviour must not change at all.

The accessors at the end of the runtime file are one-line definitions, such as `bool DialogRuntime::DialogExists(int dialog) const { return s_->dialogs.count(dialog) != 0; }`, and the four size and depth getters sit on consecutive one-liners. Nearby functions like WindowID, GadgetID and Root already open a brace and put the body on the next line. The change in the related event-relay source goes the same way: it splits initializer lists one member per line, breaks long `if` statements, and puts `case` bodies on separate lines. So the whole project is probably moving to one formatter style that does not allow short functions on a single line. I am bringing this file into line with that style instead of keeping a mixed layout.

This is formatting only. Each body returns exactly what it returned before: `count(dialog) != 0`, the `symbols` reference, the three `size()` calls, and the `static_cast<int>` of `panelStack.size()`. Signatures, const qualifiers and the closing namespace `bxw::dialog` stay as they are. No tests need new assertions. The existing runtime tests only need to build and pass unchanged. Any formatter config check the project runs should then accept this file as it stands.